The wildcard matcher in the companion text library keeps its own hand-written UTF-8 validator to find where each character ends. That duplicates logic the text library already has, and two copies can drift apart on which byte sequences count as well-formed. The matcher should use the library's shared definition of a well-formed character, so that wildcard matching and other text handling always agree.

Right now `sequenceLength` in the wildcard code works out by hand how long the UTF-8 sequence at `at` is. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It checks the remaining continuation bytes, and it returns 0 when the sequence runs past `end`. The utf8 module (`companion/text/Utf8.h`) already provides `utf8::decode(at, end, length)`, which reports the consumed length and returns `utf8::kMalformed` on bad input. Keeping a second validator is the problem.

I'll keep `sequenceLength` as a thin wrapper so that `isUtf8` and the matching loop need no changes. It calls `decode` and maps `kMalformed` to 0, and otherwise returns the length `decode` wrote. I'm keeping the 0-means-malformed contract rather than rewriting the callers, which keeps the change small. What I still need to check is that `decode` enforces the same rules: shortest form, no surrogates, nothing above U+10FFFF, and no reading past `end`. I also need to confirm it sets `length` for ASCII. Tests should cover ASCII, 2-, 3- and 4-byte characters, the E0/ED/F0/F4 boundary cases, C0/C1/F5 lead bytes, stray continuation bytes, and a sequence truncated at the end of the string, both in matching and in `isUtf8`.